Result grids can be exported only as tables: xls, xlsx, csv, htm, rtf and txt. Users want to save the rows of a table with coordinates as GeoJSON or KML. The files should use BD-09 or WGS-84 as the user chooses, so they open in other maps and GIS software.

Today fromGrid builds the sheet with sheetOf, which also fills the list of columns to read. It then takes all rows from the view model's query, or only the marked ranges when the scope is SelectedRows. It reads only the columns the grid shows. A GIS writer needs the geometry fields, probably longitude and latitude. The user may have hidden those in the grid, so I cannot count on them being among the visible columns.

I will add an overload that takes a list of extra field names. Each name is resolved through model->columnOf, and the result is appended to the column list after sheetOf has run. Each row then ends with those cells, but the sheet's columns stay unchanged. The existing two-argument form delegates with an empty list, so callers of the table exports behave as before.

I chose this over adding the fields to the sheet, because the sheet's headers must keep matching the visible columns. It also avoids a second path for reading rows out of scope selection.

The exporter gains two filter entries and an exportGis path, and the header comment has to say what the extra cells mean. I still need to check how columnOf answers a field the store lacks; it probably returns a negative index that must not reach the row reader.

A test should export with a hidden geometry field and check three things: each row carries its value at the end, the sheet's column count is unchanged, and SelectedRows still limits the rows.